When a parameterised gate or state case fails, gtest prints the GateRow or StateRow parameter as an opaque byte dump. That makes it hard to tell which firmware version or which device failed. Failures should instead name the version with its expected verdict, or the device by name.

GateRow carries a version string and an accepted flag. StateRow carries a name, firmware, dfu, banner and polled. Both are now used as test parameters, with ValuesIn over a model's gate rows and a tuple of StateRow and bool for the state cases. gtest has no way to print these aggregates, so it falls back to dumping their bytes in failure messages and parameter descriptions. The case names from gateRowName help, but not in places where gtest prints the value itself, and the state cases appear to get no custom name generator. I'll add PrintTo overloads in the same namespace as the structs so that argument-dependent lookup finds them.

Printing an operator<< instead would also work, but it changes the structs' public surface for all code, not just tests. For a GateRow I'll print the version in quotes, which keeps an empty version visible, then "(accepted)" or "(refused)". For a StateRow the name alone is enough to identify the device. The file needs <ostream>. A test is probably unnecessary. At most I could check that PrintToString on a row gives the expected text.